When the vCard import wizard is given a file with no contacts (an empty file, binary junk, or a mail export that happens to contain a name line), the summary page shows a blank version and still says "Click [Finish] to import your vCard Contacts", as if something were about to happen. Finishing also keeps that useless file, so the next import never asks for another one unless the user cancels first. The page should say plainly that the file holds no contacts, and the next import should ask for a file again. The warning on the summary page should explain what the import does, and its text should fit its label.

In `TFormOutlook::PGCtrlChange` the summary page has two branches today. One is for when no vCard is available at all, which shows "vCard not available". The other shows `OutlookVersion` and `ContactCount` with the usual finish prompt. A file that parses to zero cards falls into the second branch, which explains the empty version and the misleading prompt. In `Finish`, nothing is done when there is nothing to import except `Close()`. `OutlookApp` stays set, so `TFormOutlook::Connected()` stays true and the next run reuses the same empty source. That is why the existing test has to click `BtnCancel` between cases to force a fresh connection.

I'll add a third branch for `ContactCount <= 0`. It shows "none" as the version, "0" contacts and "The file holds no contacts. Click [Finish] to end.". In the no-import path of `Finish` I'll clear `OutlookApp` and reset `ContactCount`, so the file is let go. I prefer this to clearing on every close, or in the cancelled case, because a file that does have contacts should still be kept for a later import, as it is now. I check `<= 0` rather than `== 0` so that a negative count from a failed read also counts as no contacts.

For the edge cases, the empty file and the binary junk already parse to nothing. The mail export has a `From:` header and an `N:` line but no `BEGIN:VCARD`. The parser probably ignores it, but that still needs confirming. All three should produce the same page. The warning label needs text that describes reading contacts from the chosen vCard file instead of what reads like a mail client's security prompt. It must also wrap within the label's current size, which probably means editing the form's text. I still need to find where that text lives.

In the tests, the empty-contacts cases should expect "none" and the new finish text. The `BtnCancel` workaround goes away. Instead each case should check that one more file dialog was shown and that `Connected()` is false afterwards, while the book stays unchanged. The import test should check that `lblWarn` starts with the new wording and that `heightForWidth` at its width is no more than its height.